The two deck tests in the lesson-check tests each build a lesson file the same way: fifteen GBK lines with the deck names in field 5. Each then runs a LessonChecker, waits for it to finish and indexes into its items. That setup is copied in both tests. Neither test checks how many items came back, so a wrong count would surface as an out-of-range index rather than a clear failure. The deck tests should share one way to run the check on a lesson of given decks, and each should assert the expected item count before looking at individual items.

Right now aDeckWithoutItsShowPlaysAsPages and aPdfDeckIsJudgedByItsPages repeat the same block. It builds a QStringList of 15 empty lines and puts the deck names into lines[5]. It writes that through filebytes::gbkLines to a .spz file under 备课本/配置区, then builds a LessonChecker from t.context.book, t.fakes.mediaProbe and t.fakes.documents. It attaches a QSignalSpy on finished, calls start and waits up to kWatchdogMs. Only after all that does it read checker.items()[0] or [1]. The only real differences between the two tests are the fakes they arrange beforehand and the deck string, such as "b.pptx " or "卷.pdf 坏.pdf ".

There are two problems. The duplication means any future deck test copies the same eight lines again. The indexing is unguarded: if the checker produced fewer items than expected, items()[1] would be an out-of-range access, not a readable QCOMPARE failure.

I'll pull the run into a free helper, checkDecks(TestContext &t, const QString &decks). It writes the lesson, runs the checker and returns its items once finished. I'm not making it a test-class member, since it needs nothing from the fixture but the context passed in. It can't use QVERIFY itself, because QVERIFY returns from void functions and this helper returns a list. So on start failing or the wait timing out it returns an empty list. The caller's QCOMPARE on items.size() then fails, and that reports the problem clearly enough. A call to start that returns false is folded into the same empty result, so its error text is lost. That is acceptable for a test helper, though I note it.

The lesson file name becomes a fixed decks.spz instead of b.spz or 卷.spz. Each test uses its own TestContext, so the name shouldn't collide. The file name probably doesn't affect how decks resolve, since deck names are read from field 5, but that's worth a quick look at how LessonChecker resolves relative names. The checker is destroyed when the helper returns, so I return the items by value, copied before it goes.

Each test then arranges its fakes exactly as before, calls checkDecks and first asserts the size: 1 for the single pptx, 2 for the two PDFs. After that it checks statuses and reasons as before: Found with a reason mentioning 静态页面 and 转换超时, and Found then Unplayable with "第 2 页无法显示". The assertions themselves don't change, so the tests still pin down the same behaviour: a deck whose show can't be made plays as pages, and a PDF is judged by its pages.

Nothing else should need to change. The helper sits between the existing test functions, after everyMediumIsFoundMissingOrUnplayable, so it is declared before both users. I need to check it doesn't clash with any other free function of that name in the test file.